The guarded-memory array used by the rasteriser tests is defined privately in the fill-test helper header. It should live in a shared test-support place so that other test suites can use page-fenced buffers too. The perspective fog and span tests must keep compiling against that shared helper.

Today the fill-test helper header defines GuardedArray itself, using mmap with PROT_NONE pages on both sides. GuardedFrame and GuardedDriver build on it, and so do this test file's fog test and the PerspectiveSpanRuns fixture. The helper header is being changed to include support/GuardedBuffer.h and no longer defines GuardedArray. That header probably carries the same fenced-allocation behaviour under the name GuardedBuffer. As a result, every direct use of GuardedArray here stops compiling.

I'm renaming rather than adding an alias in the helper. An alias would keep two names for one thing. It's worth checking that GuardedBuffer still offers a size constructor, fill, data and operator[], because the fog test calls fill and passes the buffers on as raw pointers. The element counts stay kFrameWidth times kFrameHeight. The existing tests keep pinning down that the fill routines write nothing outside the fenced range.